Two problems with the main window. First, when it is destroyed, the shared application menu bar, which outlives the window, still has its menu actions and quit action wired to handlers bound to the dead window. Picking those entries afterwards could reach a destroyed object. Second, the window opens wherever the platform happens to put it. It should first appear centred on the primary screen's usable area.

Right now the destructor clears the piston console hooks. If the menu widget is the single application menu bar, it reparents that bar to nullptr so the bar survives the window. It does nothing about the handlers the window registered on the bar: the load organ, load file, save, write, MIDI setup, view docs and about entries, plus the quit handler. Those are probably closures that capture this window, so they stay live on an object that outlives it. In the destructor I'll re-register each of those menu names with an empty handler through AddMenuHandlers, and clear the quit handler with setQuitHandler. I'll also do that unconditionally, not only when the bar is the menu widget, because the bar is a singleton and could be holding our handlers either way. I still need to check that AddMenuHandlers treats an empty callable as "unbound" or "disabled" and does not call it. Detaching via setParent keeps its existing guard.

For placement, the accessor that lazily creates the instance is the one spot that runs once before the first show. I'll take the primary screen's available geometry and the window's sizeHint, centre the window in that area, and clamp with std::max so the top-left never goes above or left of the usable area when the window is larger than the screen. If there is no primary screen, I'll skip placement. A test should check that after destruction the menu bar holds no handler tied to the old window, and that the first show lands the window centred and inside the available area.